The report window opened from the main form's Report action has no archive page, so an administrator cannot archive the calls selected by the report's detail filters from that window. The report window should carry its archive page, with the create-archive action, whenever it is opened through the main form.

Today the row for "actReport" in ChildWindowRows builds a TChildFormCallsInfo from the owner, the action, connection.sktServer and connection.scReport, and nothing more. The calls-info form itself probably never constructs a TArchiverFrame, presumably so it stays independent of the archiver code. That leaves the window opened from the main form without the archiver frame or the create-archive action. The fix belongs where the window is assembled: I will pass TChildFormCallsInfo a factory that, given the panel, the detail filters and the scReport connection, builds a TArchiverFrame and returns a TArchivePage holding the frame, the action from CreateArchiveAction, and a callback that calls RefreshFilters on the frame.

Keeping the factory in this file, next to the other wiring, means the form only has to accept a page factory. The TChildFormCallsInfo constructor and the TArchivePage type still need checking so they match that shape. The factory allocates the frame with the panel as parent, so Qt ownership should clean it up. A test should trigger actReport on the main form, find the child through TChildFormBlank::OfAction, and check that it contains a widget named "ArchiverFrame" and an action named "aCreateArchive".